Korvane's desktop entries only list the MIME types that are claimed as default associations. Media types Korvane can open beyond those, such as WebM, FLAC, MPEG transport streams and Matroska audio, never show up in the desktop's "Open With" choices. Korvane should be offered for those types as well. The claimed set should stay as it is, and non-media types that share a suffix (".ts" translation files) should not be offered.

Right now `installDesktopEntries` passes `allMimeTypes()` to both the player entry and the enqueue entry. That list covers only the types tied to the extensions a user can tick in the association dialog. `MediaExtensions()` is longer than `SupportedExtensions()`, and the extensions after that prefix are ones Korvane opens but never declares, so the desktop does not suggest it for them. I want the entries to declare more types without claiming more defaults. So I keep `allMimeTypes()` unchanged for claiming and build a wider list only for the entry text. The wider list starts with the claimed types, in the same order, and then adds types for each extra extension, looked up through `QMimeDatabase::mimeTypesForFileName`.

The lookup needs a few filters. A guessed "file.ts" also matches a Qt Linguist type, so I keep only audio/ and video/ names. I also drop the default (octet-stream) type and any duplicates. One test should check that the claimed list is a prefix of the declared list and that the declared list has no repeats. It should also check that webm, flac, mp2t and x-matroska appear, that the linguist type is absent, and that the Exec lines are unchanged. The moved-program test also has to expect the declared list.